Opening a generative shader file today compiles it at once, skipping the shader check that other paths wait for. Only a file that was already vetted is safe to compile right away. An open should read the file once and hold those sources until the check passes, showing no picture before that. A file that cannot be read should fail the open and keep nothing. Each pass that asks the check for its verdict should not redo work on the held sources.

Right now openFile reads the sources and sends them straight to compile, which the header describes as meant "for a file vetted already." The other route, awaitCheck, holds sources until the playback engine's check gives its verdict. I want openFile to take that route as well. If the sources read fine, I hand them to awaitCheck and return true, and nothing compiles until loadAwaited runs. If the read fails, I drop any held sources and any program kept from an earlier file, then return false, so a stale program can't be drawn for the new file. The shared private compile helper then has only one caller, so I fold it into load. Its "drop the program" step becomes a small dropProgram helper, which awaitCheck, load and close all use.

PlaybackOperator asks for the verdict on every pass through awaitedSources. I think it is better to compute the digest once when the sources are stored, keep it next to them, and expose only awaitedDigest. That means updateShaderSlot and awaitsChecks change too. Test helpers that open a file expecting a picture now have to call loadAwaited as well. The tests should check that missing, oversized or directory paths fail the open and leave awaitedDigest null. They should check that an open prints nothing and leaves no frame before the check. Finally, they should check that the stored digest matches the sources that were read, even after the file changes on disk.